When a request to the daemon is slow or fails, there is no way today to see what the transport layer did. There is no record of which endpoint was called, what HTTP status came back, where the time went (connect, TLS, waiting for the first byte), or how much data moved. Diagnosing a sluggish or flaky connection means guessing. Add opt-in debug logging under its own Qt logging category so a user can turn it on with the usual QT_LOGGING_RULES. It should log one line per request, and it must never include request or response bodies, because those can carry passwords or keys.

Right now resultOf takes a finished Transfer and the CURLcode and builds a TransportResult. It marks a transfer Cancelled when the control's cancelled flag is set, maps other codes through kindOfCode, and formats an error string of the form "text (curl error N)". Nothing is logged along the way. That makes resultOf the natural choke point, since every completed transfer passes through it. I want to split it in two. The existing classification logic moves into a private helper, classify, inside the anonymous namespace. resultOf stays public with the same signature, calls classify, logs, and returns the result. Callers stay untouched, and the classification logic can still be read on its own.

For the log itself I'll declare a Q_LOGGING_CATEGORY named "ferrodock.transport" and have logRequest return early unless debug is enabled for that category. That way the curl_easy_getinfo calls cost nothing in normal runs. I also bail if t.easy is null, because getinfo needs a handle. From curl I pull the response code, the total, connect, appconnect (TLS) and starttransfer times using the _T microsecond variants, and the upload size. The received byte count comes from t.readBytes, which the transfer already tracks. I convert microseconds to milliseconds with one decimal place. The method is hardcoded as POST, on the assumption that this transport only ever posts. That is worth confirming against how transfers are configured elsewhere before I commit to it.

Only the path goes in the line. I find the first '/' after the "//" of the scheme and print from there. If there is no such slash, I print "/". If the URL has no "//" at all, find returns npos, and npos + 2 wraps around to 1, so the search starts near the front. That is tolerable for a debug line but odd, and it is worth keeping in mind. On failure I append ": " and the error text. qUtf8Printable's temporary lives for the full expression, so passing it straight into qCDebug is fine. No body or header content is touched, which keeps credentials out of the log.

A test should pin down that resultOf's kinds and error strings are unchanged, especially for cancellation. It should also check that, with the category enabled, a message handler captures exactly one line per request, and that the line contains the path and status but not the posted body.